When a real Word document whose notes (footnotes/endnotes) contain tables is converted, the office cannot apply the output font to those stories in one go. Some runs may be left in the old font, or a story may be reported as not done. Every run of every story should end up in the chosen font, with no story reported as left over, so converted documents look uniform.

Setting the font on a whole story through the office probably fails when that story holds a table. That is what happens with notes that contain tables. SetStoriesFont then either returns the names of stories it could not change, or leaves some runs in their old font. Asking the office harder will not help. The fix is to fall back to working part by part inside such a story, so that each paragraph and each table cell gets the font on its own. I still need to check how SetStoriesFont walks the story parts today and where it gives up.

For the test I want a real file rather than one I build myself. Bug46817.doc under office_real/data has notes holding tables. I load it and pick a font it does not already use everywhere, 細明體. To make the test meaningful, I first check that StoryRunFonts is not already uniform in that font. After conversion, SetStoriesFont must return an empty list, and StoryRunFonts must collapse to the single entry "font|font".